The FTP client builds every status and refusal message it shows the user from English text concatenated with numbers, hosts and error strings. These messages include a reply that is too long, a server that stopped answering or closed the connection, a login holding a line break, a failed connect, a missing passive port, a failed data connection, a listing that arrived too slowly, and a reply that never finished. None of them can be translated, so a localized build still shows English here. Every one of these messages should become translatable, under the same context the rest of the status texts use, with each value kept in its place.

Today the client assembles its messages inline. TooLongReplyText joins "The server's reply was longer than " with the KiB count. LoseControlConnection builds a timeout sentence from Limits.ReadTimeoutMs / 1000. Connect writes ConnectFailure as host + " port " + port + ": " + error. RenewListingDeadline, OpenDataConnection and ReadListing do the same with their limits and error text. The fixed sentences passed to Refuse are also plain literals. A translation tool cannot extract any of this, and glued fragments could not be translated well even if it could, because word order differs between languages.

Other parts of the project are being moved to the helpers in core/Translation.h. They mark each sentence with QT_TRANSLATE_NOOP under the "orlith::TStatusTexts" context and then pass it to ComposeStatus, with the values given as a list that fills %1, %2 and so on. I'll follow the same pattern here so that every status text sits in one context and a translator sees whole sentences. Translating these strings with tr() at the point of display would need a QObject or a Qt string type in the scan code, which stays on std::string. Splitting each message into translated pieces would keep the word-order problem. Placeholders let a translator reorder freely, for example in "%1 port %2: %3", where host, port and error may need another arrangement in another language.

Sentences with no values go through ComposeStatus with no arguments. That keeps them in the same lookup path and gives them the same treatment as the rest, rather than leaving some as raw literals. Long literals are split over several lines as adjacent string literals. I have to check that every split keeps its spaces, for example between "nothing came for %1 " and "seconds." and between "within " and "%1 seconds.", so that the message ID matches the old English exactly. Existing English output must not change.

Some edge cases need care. The data connection message ends in "%1." and the error is inserted before the period, as before. The listing-rate message has two values, MinListingBytes and ListingRateWindowMs / 1000, and their order must stay %1 then %2. The `>> 10` and `/ 1000` conversions stay where they are in the calling code and are not moved into the translated text. The error strings from TTcpSocket::Connect are passed through unchanged as values. I should also confirm that ComposeStatus handles a value that itself contains "%" without substituting it again, since an error or host string could include one. If it substitutes again, that is a concern in the helper itself, and that question still needs a look there.

Beyond this file, the header has to be included here. The translation catalogue probably needs regenerating so the new source strings appear under TStatusTexts. The other modules being converted the same way, such as the export progress label, the tree-walk bounds, the fallback notes and the tray counts, should use the same context so that one catalogue covers them all.

Tests should pin down that, with no translation loaded, each message comes out byte-for-byte the same as before. That covers the KiB figure, the seconds values, the "host port N: error" form for ConnectFailure, and the two-value listing-rate sentence. A test with a stub translation that reorders placeholders would show that values land where the translator puts them. One more case should pass an error string containing "%1" or "%" to confirm that values are not expanded a second time.